When a submit or a fix closes a job, the job form's form-save and form-commit triggers never run, so trigger scripts miss those status changes. They should run on the stored job once the change is done. A failing trigger should then be reported as a warning and should not undo the submit, the fix or the job's new status.

Today `RhTrigger::Fire` and `RhTrigger::FireForm` decide from `TriggerAfterTheFact(type)` alone whether a failure is a warning that lets the operation stand or an error that refuses it. For form-save that means refusal. I want to fire form-save and form-commit from a job-firing routine in the spec manager after a submit or fix has stored the job, and by then nothing can be refused. So I need a per-instance override. I'm adding an `afterTheFact_` member to RhTrigger, set through a setter, and ORing it into both checks. That way any type, form-save included, degrades to a warning while it is set. Special-casing form-save inside `TriggerAfterTheFact` would be wrong, because it would also change ordinary form edits, where form-save must still be able to refuse.

The caller sets the flag around the two fires and clears it afterwards. Each failure goes back as its own Error. The fix and submit commands send them. A test should cover a submit and a fix that each close a job. Both triggers should see the job's status as closed. When both triggers refuse a job, both failures should be reported, and the change, the status and the fix should all stand.